Talking to the keyboard is not reliable enough. A transaction accepts the first control input that arrives, checking only the command byte. So a late reply to an earlier request for another address, or a reply that is cut short, is taken as the answer. A short reply can also leave bytes from an earlier attempt in the caller's buffer, where they are handed over as data. The rule should be that a transaction counts a reply only when it is complete and matches the request it answers. Anything else counts as no reply. Callers that need the payload must be able to say how many bytes they require.

Today `TransactLocked` opens the slot by setting the destination, capacity and received count under `slot_mutex_`. Then it resets the completion event and stores 1 into the atomic `in_flight_`. After writing the report it waits. A timeout means retry and a failed wait means no device. Otherwise it compares only `reply[3]` with the request's command. It reads the caller's buffer without the slot lock, while the callback thread may still be copying into it. Status 0xFF or 0xFE retries after `kRetryPauseMs` until `kMaxAttempts`, and then the last reply goes back to the caller.

The faults follow from this. A keyboard slower than `kReplyTimeoutMs` answers one request late. The next attempt then accepts that stale reply, because the command matches even though the length and address do not. Nothing checks how many bytes arrived, and the buffer is never cleared. A short reply after a busy one therefore leaves the earlier payload in place. In `Route`, each control input overwrites the slot while `in_flight_` is set, so a second input can replace the first. The event is also reset after the slot opens. An input that lands in that gap is dropped, because `in_flight_` is still 0 there.

I want each attempt to be bounded by opening and closing the slot under `slot_mutex_`. I will make `in_flight_` a plain int guarded by that mutex, because the flag and the slot fields must change together for `Route`'s check-and-copy to be consistent. The atomic cannot give that, so `<atomic>` goes away. Opening the slot resets the completion first, so a leftover signal cannot end the new attempt. Under the lock it then zeroes the caller's buffer, resets `slot_received_`, clears a new `slot_filled_` flag and raises `in_flight_`. `Route` takes only the first input per attempt and marks the slot filled.

Closing the slot lowers `in_flight_` under the lock, so no copy can follow. It then decides what was received: nothing, a foreign input, or the reply. I let the close decide even after a timed-out wait, because a reply arriving right at the timeout is still real and the slot holds it. A reply counts only if it has at least the larger of `required_reply_length` and `kReplyHeaderSize` bytes. It must also echo the request's command, length and both address bytes. A foreign or missing reply uses up an attempt, pauses `kRetryPauseMs` and retries. It ends in `kResultNoReply` with a received length of 0. Busy or refused statuses keep their meaning and their pause, and the last one still goes back as `kResultOk`.

`Transact` gains a `required_reply_length` argument that defaults to the header size, so existing calls keep the header-only rule. Reads that depend on payload bytes probably need to pass the full length, and each caller still needs a look. I keep the `kInFlightBackOffMs` check at the top of the loop, but now read the flag under the slot lock. `Subscribe` and the end of `Transact` clear the flag under that lock too.

Tests should pin these cases down. Replies shorter than the required length, such as 4, 8 or 63 bytes when 64 are required, give no reply after exactly three writes with a received length of 0. Anything under the header is never a reply, while an 8-byte header alone is enough by default. A busy reply carrying data followed by a bare header leaves zeros past the header. A keyboard that answers one request late must not have its stale replies accepted. Busy retries should show one `kRetryPauseMs` sleep before each retry.